Copying files onto a memory card can fail halfway, because the card's volume rules reject some file names or sizes. The program should be able to ask ahead of time whether a target would be refused. Then it can warn the user or skip that file instead of leaving a partial copy.

PosixFileSystem already copies, renames, syncs and trashes files. Nothing in it tells the caller up front that a target folder's volume will reject a file. The knowledge of what a memory card accepts belongs in volume_rules, so I am adding WouldRefuse(target, size). It classifies the folder with VolumeKindOf(FolderOf(target)) and hands the leaf name and size to RefusedOn. It returns an int like the other operations, probably zero or an errno. I could have folded this check into CopyFile. A separate query lets callers check a whole batch before they write anything.

Edge cases: a target with no slash is taken whole as the name. Sizes beyond the volume's limit should be refused. FaultyFileSystem needs the override too, with an optional VolumeKind that forces card rules on every target. When it is unset, it defers to the real disk. Tests should pin down a refused name and an oversize file under a forced volume kind. A separate test should check that the unset case matches the real disk.